When the strong player searches for a GUI, it judges draws by whatever draw rules the game itself uses, not by the standard rules a GUI applies when adjudicating. Its sense of which positions count as draws can then disagree with how the game is actually scored. Under a GUI, the strong player should judge draws by FIDE rules.

strong_settings_for builds a strong_settings from the search_request. It copies hash_mb and threads from the options, then fills depth, node and time limits from the GUI's limits. It never sets rules, so the strong player gets the default draw rules of strong_settings. Those defaults probably follow the game's own rules. A GUI, though, adjudicates repetitions and the like by the usual FIDE rules, so the search can misjudge a draw the GUI will call, or count on one it won't. The fix is to set settings.rules to draw_rules::fide right here, next to the other GUI-facing settings. Changing the default in strong_settings would also change non-GUI play, so I leave the default alone.

I'll add a short comment saying why, and rewrap the limits_for_clock call while I'm in that function. A test should confirm that strong_settings_for returns draw_rules::fide whatever the engine options hold. It should also check that the depth, node and time limits come out as they did before.